Every command posted to the network thread currently ends with a call to curl_multi_wakeup. That costs a syscall on the posting side, plus a full sleep-and-wake round trip on the network thread, even when the thread is awake or about to check its queue anyway. Request/reply traffic suffers most: the next request often arrives just after the last reply, and that path now pays a wake-up each time. Posting should only wake the thread when it is really asleep, and an idle thread should pick up a command that follows closely with low latency. No command may ever be missed.

Right now `post` pushes the command under `mutex` and always calls `curl_multi_wakeup(multi)`. The `run` loop drains `commands` and drives the transfers, and at the end of every iteration it calls `curl_multi_poll` with `nextWaitMilliseconds()`. So every post costs a wakeup, even when the network thread is busy processing and will swap the queue on its next pass anyway. In a request/reply pattern the thread usually goes to sleep right after delivering a reply, and the caller's next request then has to pull it back out of poll.

My plan is an atomic `sleeping` flag that the thread sets just before it polls. `post` calls `curl_multi_wakeup` only when it sees the flag set. Ordering is the key point. The thread sets `sleeping`, then takes the mutex and checks `commands` (and `stopping`), and polls only if both are clear. A poster pushes under the same mutex and reads `sleeping` afterward. With seq_cst on the flag, either the thread's locked check sees the new command, or the poster sees `sleeping == true` and wakes it. The command cannot be lost. A wakeup that arrives after the thread has already returned just makes one later poll return early, which is harmless.

Before sleeping, I also want to spin briefly on a lock-free `hasCommands` flag. It is set with release ordering while the mutex is held in `post`, and cleared when `run` swaps the batch. I'll reuse the project's existing spin helper in Dispatch/SpinWait.h and keep the window short, 100 microseconds. I spin only when `transfers` is empty, because with live transfers libcurl's socket events matter and spinning would only delay them. I also skip it when `wait` is zero, since then nothing will sleep anyway. And I skip it on machines with fewer than four hardware threads, where a spinner would steal CPU from the very thread about to post. A spinning approach that relied only on `hasCommands` without the locked recheck would be racy, so the mutex check stays authoritative. The spin is purely a fast path.

Edge cases: `stopping` must count as pending so shutdown is not delayed by a full poll timeout. It is still worth checking whether `stopping` is set somewhere that bypasses `post`; if so, that place also needs to wake the thread when `sleeping` is set. Tests should pin down that commands posted from many threads in tight loops all run, with no stall near the poll timeout. They should also check that shutdown stays prompt, and that a request posted right after a reply completes without waiting for the timer.